The command line's behaviour on bad uses and odd files is not pinned down, and one case is wrong. If the point file in the data folder is a FIFO or a device such as /dev/zero, `--importer` takes its editor lock beside that file before it discovers it cannot read it. This leaves a lock file behind, or tries to make one next to the device. Every command should refuse such a file with the usual French "Impossible de lire le fichier …" message and status 1, and change nothing in the folder.

The other bad uses need the same guarantee, covered by tests. Options used without their command, and parser errors, must give French messages followed by the help hint. Exit statuses must stay consistent: 2 for what the command line alone decides, 1 for what needs a file.

Today `importFrom` handles the non-trivial path by taking an `EditLock` on `env.distgenPath` and then reading, planning and rewriting the point file under that lock. The lock exists so that no editor or other command writes the file in between, which is right. The catch is that the lock is created before anything checks what the file is. When the point file is a FIFO or something like /dev/zero, the lock file probably appears next to it before the read fails. The folder then ends up with an extra entry, and if the special file resolves to /dev/zero, a lock could be attempted at /dev/zero.lock. A read from a FIFO could also hold the command waiting.

My fix is to call `readPointFile(env.distgenPath)` once before constructing the lock. If it reports `!first.ok`, I print its error to standard error and return `kFailed`. I prefer this to teaching `EditLock` about special files. The lock shouldn't need to know the rules for a valid point file, and the reader already produces the exact French message the other commands use. That keeps the wording identical across commands. It costs a second read in the normal case, which is cheap for a point file. The real read still happens under the lock, so a file replaced between the two reads is still handled by the locked path.

The import fix is only one piece. The wider need is to nail down the command-line contract so regressions show. I'll add four data-driven tests.

The first covers options used without their command. `--lieu`, `--neutralisation` and `--lacher` belong to `--vitesse` or `--previsions`. `--constat` belongs to `--vitesse` alone, `--vitesses` to `--previsions`, `--tri` to `--carnet`, and `--appliquer` and `--couper` to `--importer`. Each must give status 2, no window, empty standard output, and the exact message followed by the help hint line. That holds even when another command is present, such as `--carnet --lieu`.

The second covers the parser's own errors in French: a missing value, an unexpected value on a flag like `--carnet=oui`, and unknown options, listed comma-separated when there are several.

The third pins the exit statuses. Bad dates, refused speeds, an unreadable arrival time and wrong export or import extensions give 2, and they are checked before any file. A wrong extension must still win over an absent folder. An absent folder, an unknown release point, a missing import file, or an export into a missing folder give 1. An empty sheet with `--carnet` gives 0. For every case, standard error must never carry English system words such as "No such" or "Permission denied", and the temporary folder must stay empty.

The fourth loops over every kind of special file from the fixtures. It crosses them with each command: carnet, vitesse, previsions, exporter, importer, and importer with `--appliquer`. Each run needs a valid `i.csv` in the folder so that only the point file is at fault. Each must end with status 1, empty output, and the message "Impossible de lire le fichier %1 : %2", with the reason the fixtures give for that kind. The folder listing, hidden and system entries included, must match what it was before the run, and /dev/zero.lock must not exist. These tests run under the test's time limit, so a command that blocks on a FIFO or keeps reading /dev/zero shows up as a failure instead of passing silently.

Adding these tests needs the records and special-file fixture headers, plus a small helper that lists a folder's entries. The other commands' handling of special files probably already gives the same message, but I'll confirm that against this test rather than assume it.